Keeping the running-applications list current on X11 stalls the main loop. Each change of the window manager's client list or active window is read by waiting on the server. Every window not seen before then costs several more waits, one after another. With many windows, or a list that changes often, the process freezes for visible stretches. A window that leaves the list and comes back is read again from scratch. The list and the active application should follow the server without the loop ever waiting on it after start-up, and without long stalls when a flood of windows appears.

Today `readClientList` fetches `_NET_CLIENT_LIST` with a blocking `xcb_get_property_reply` and drops duplicates with a linear `std::find`, which is quadratic in the list length. For each window missing from `windows_` it calls `readWindow`. That makes three blocking round trips in turn: `_NET_WM_PID`, `WM_CLASS` and `_GTK_APPLICATION_ID`, and the atoms are looked up again through `connection_->atom` each time. `readActiveWindow` also blocks, and for an unlisted active window, such as a dialog, it reads that window too. `windows_` holds only the windows listed at the moment, so a window that drops out and returns is asked about again. The cost is one round trip per root change plus three per new window, all on the main thread. The list can hold up to `kMaxClients` entries.

I want no waiting after `attach`. A property notification should only mark the client list or the active window as changed. If no reading is in flight, a new one starts that sends the root requests, flushes, and keeps the cookies. Changes that arrive while a reading is in flight only set their flag. When the reading finishes, one more reading covers them all, so a burst of notifications costs one extra reading and not one per event. Replies are taken from a read handler on the connection with `xcb_poll_for_reply`, which needs `xcb/xcbext.h`. Only `attach` waits, because the first state has to be there before it returns.

The windows not yet known are gathered from the client list, plus the active window if it is unknown and not already queued. Their three requests go out together, but only a bounded number of windows per turn, so a huge new list leaves the loop free for other work between batches. Replies come in sequence order, so I poll for a window's last reply, the application ID. Once that one has arrived, the pid and class replies are already there, and taking them with a wait costs nothing. A reply is always taken, error or not, so nothing stays queued in xcb. An error reply, meaning the window is gone, leaves the pid reply empty and is remembered as absent. The list and active window are applied only when the whole reading is done, so the active window resolves against the list it was read with.

I also keep what each window told us beyond the current list, so a churning list costs only its own reading. That memory needs a bound. Once it holds more than `kMaxRememberedWindows` entries beyond those listed, I drop every entry that is not in the current list. While at it, I dedupe the window list with a set, move text parsing to a free function over a reply, and cache the pid, application ID and UTF8_STRING atoms at attach time. Desktop entries are still refreshed when new windows show up, now once the client-list reply has been taken.

The connection needs a way to register read handlers, with removal through the same token as listeners. Its event loop should also stop after a bounded number of events per turn, so a flooding client cannot starve the rest of the loop. The header gains the reading state and the new private functions, and its comment should describe the non-blocking behaviour.

For tests, the test client needs a way to create many windows with distinct pids in one go, without syncing after each window. A test should create more windows than one batch and check that every one is eventually reported as its own application. Another should check that quick successive changes to the list, or the active window changing during a reading, end in the correct final state. Windows that vanish before they are read must not appear in the list.